The two paint benchmarks each spell out the same registration settings: a "cold" argument run as 0 and 1, millisecond units, and a "min" statistic. The duplication makes it easy for the cases to drift apart when one is edited and the other is forgotten. I want a single shared definition of these settings, so both benchmarks always measure and report the same way.

Right now BM_PaintFormattedViewport and BM_PaintMillionRowSheetMiddle are each registered with the same chain. It sets ArgName("cold"), Arg(0) and Arg(1), Unit(benchmark::kMillisecond) and ComputeStatistics("min", least). Each body then passes state.range(0) != 0 into paintFrames. The arguments and their meaning have to agree everywhere, and a third paint case would copy the chain once more. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which is the usual way to share a configuration. So I'll put the chain in one free function in the anonymous namespace. It has to come after least, which it references. Each BENCHMARK will then just call ->Apply with it. A macro or a helper lambda would also work, but a named function documents the intent and reads clearly at each registration.

Behaviour should stay the same. It is the same settings in the same order, so the run names, units and the min aggregate should not change. A short comment on the function can say that arg 0 is a repaint and arg 1 a cold first paint. There is nothing to unit-test here. A check is to run with --benchmark_list_tests and confirm that both benchmarks still list their cold:0 and cold:1 variants, and that the output still reports in milliseconds with the min row.